The small comparison program, which mimics peilrad's path to its first frame, always renders into a 1024x768 surface in memory when run with "headless". peilrad itself honours PEILRAD_SCREEN, so runs at another screen size do not compare like with like. The headless mode should use the size given in PEILRAD_SCREEN and keep 1024x768 as the default. The header comment should say so.

In headless mode the program creates its surface with SDL_CreateRGBSurfaceWithFormat at a fixed 1024 by 768 in SDL_PIXELFORMAT_RGB888. It then times one blit of the text into that surface and can write "present START END" to PEILRAD_BENCH_LOG. The windowed path already follows PEILRAD_SCREEN, as the header comment says. So the headless path is the only one that ignores it. peilrad's present path is changing too, and it will now write pixels straight into the window surface when the sizes and the pixel format match. That makes the screen size matter more when comparing timings, so the baseline should run at the same size.

The simplest fix is to start w and h at 1024 and 768 and, if PEILRAD_SCREEN is set, parse it with sscanf as "%dx%d". I assume that format, since it is probably how peilrad reads the variable, but I should check. If the string is malformed, sscanf may fill neither or only w, which leaves a default in place. A negative size would make surface creation fail, and the existing "no surface" failure covers that. A test should check that setting PEILRAD_SCREEN changes the headless surface size and that leaving it unset keeps 1024x768.